The particle system prints its console messages in Spanish ("Partículas: …"), while the rest of the project's output and tests are expected in English. These messages cover allocation failures, texture limits and file loading. They should read in English so that users and log-watching tests can follow them consistently.

In this file, Allocate prints a Spanish line when the new Particle array or the textureIndex array cannot be allocated. AddTexture prints Spanish lines when textureCount has reached kMaxTextures and when the path length is kNameLength or more. In the second case it reports kNameLength - 1 as the byte limit. The fix is to translate each message and keep its format specifiers (%u, %d, %s) and argument order exactly as they are, so printf stays well-formed and the reported values do not change. I'm keeping the "Particles:" prefix as a stable, greppable tag rather than dropping it or moving messages into some lookup table. A plain translation is the smallest change that fixes the problem.

The same prefix appears in ReadFile and in the refuse messages of ReadRecords, which live in another file. Those need the same translation so the output stays consistent. The production-picture test waits on the log prefix "Partículas:", so it has to wait on "Particles:" instead. That wait is the check that matters here. Any other log matchers for the old prefix still need a look.